When a spreadsheet's content.xml is salvaged from a damaged deflated member, the repair keeps only the rows before the damage and loses everything after it. Rows lying past the damaged stretch should be recovered too, because users lose most of a sheet today.

Today the salvage summary only counts members: written, confirmed whole, and unrecorded headers. After salvage, the completion step sees nothing but the workspace copy of content.xml. It has no way to know where that member's compressed bytes lie in the source, so it cannot decode past the damage and simply cuts the part. To let it resume, I'll record in SalvageSummary, as an optional, the data offset and compressed size of the deflated member that wrote content.xml, and only when its CRC-32 did not confirm it whole. The engine can then hand that location to the completion through its lookup interface.

The edge case that matters is a later header rewriting content.xml. The record has to follow whichever member wrote the file last, so Remember resets the field on every content.xml write and sets it again only when the write is unconfirmed and deflated. A stored member, or one confirmed whole, leaves the field empty. A test should pin down that a damaged copy followed by a good copy leaves the field empty, and that the reverse order leaves it set.